Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, a few wrapped expressions break in awkward places, and one file lists its includes out of order. Most of these are in the matching-exercise export code, with others in the clock/random helpers and the XML reader. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted result is that these files already match the formatting rules, so a format check passes cleanly. Behaviour and generated output must stay exactly the same.

In the export code, a few statements are written as long single lines that the formatting rules would wrap. One is the assignment of `placeOf` under the `GetQuestionText(i)` check in `MakeSelectMix`. Another is the `[strExerciseSubtitle]` fill in `BuildSelectListExport`. Others are wrapped by hand at break points the formatter would not choose. The `<SELECT NAME=...>` concatenation passed to `FillPlaceholder` for `[MixedItems]` is one of those. So is the `check` button string. So is the `ExportStep::Write` call at the end of `BuildDragDropExport`, which as written does not pack its arguments as fully as it could. Nothing is wrong at runtime. The files simply don't match what the formatter produces, and that causes noisy diffs.

I want the files to look exactly like the formatter's output, not my own idea of tidiness. Otherwise the next format pass undoes the work. So each long statement gets the formatter's break points. For the `[MixedItems]` case, the placeholder name stays on the first line. The whole concatenated string starts on the next line, aligned under the first argument, and its continuation is indented further. The `check` assignment is joined onto the declaration line and breaks only before the closing `onClick` piece. The `ExportStep::Write` call moves `ListEntry::FrontLine` up onto the first line, because it fits there. Only `kUnableToSave + names.fileName` is left on the continuation line.

The same cleanup touches other files. In `MillisecondsOfDay`, the `ms` computation and the return expression get wrapped. In the XML reader, the `nextExURL` assignment breaks after `XMLUnescape(` rather than inside `GetValueByPath(`. In one file that includes `MixStringList.h` and `ScriptedRandom.h`, the include lines get reordered. That last one is the only change that isn't just whitespace, and I should be careful with it. Putting `pairo/ScriptedRandom.h` before `pairo/core/MixStringList.h` only changes the order of two project headers. Each header should compile on its own. If one of them secretly depends on the other being included first, the reorder will show it, and that would be worth finding. I still need to check that the build passes.

The risk with string literals is accidentally changing their content while rewrapping. I must keep every fragment byte-for-byte the same: the escaped quotes in `aria-label=\"` and `VALUE=\"`, the `kCrLf` between the opening tag and `options`, and the order of the `+` operands. The same goes for argument order in `FillPlaceholder` and `ExportStep::Write`. Moving an argument to another line must not reorder or drop it. No logic is touched, and no conditions, comparisons or placeholder names change.

For verification, the formatter run in check mode over these files should report no differences. The existing export tests should produce identical HTML for the select-list and drag-drop exercises, with the `<SELECT>` markup, the check button and the frameset write step unchanged. A golden-output comparison of a sample export before and after is probably the most direct way to confirm the generated pages are the same. A clean build also confirms the include reorder.